After a volume is lazily unmounted (umount with MNT_DETACH), an FSRef kept from before still resolves. The layer reads the mount table only when it first loads it or meets a volume it does not know, so the stale table still lists the volume. Calls made through the old reference then act on the detached file system, or name a path that now lies on another one. Such references should report nsvErr, for files and folders alike, in path lookup, FSGetCatalogInfo and FSDeleteObject, as soon as the unmount has happened.

Today `with_volume` takes the lock, finds the volume with `find_loaded` in the table as last read, and re-reads the table only when the volume is unknown. `volume_by_ref` and `volume_mount` both resolve references through it. After a lazy unmount the cached entry is still there, so the lookup succeeds. Descriptors that are already open, including ones on a removed volume's directories, still reach the detached mount. Nothing on that path shows that the volume is gone.

I don't want to re-read /proc/self/mountinfo on every resolution, because that would be costly. `refresh_volumes` already re-reads it, but the resolving paths skip it on purpose. The cheaper test is whether the kernel reports a mount-table change since the last read, which takes one poll(2), through `table_changed`. I'll give `with_volume` a `current` flag. When the table is loaded and has changed, it reloads first and keeps what `reload` returns in `gone`, so the existing cleanup still releases what was kept of volumes that went away. Only `volume_by_ref` and `volume_mount` ask for this. `volume_root_id` keeps the old behaviour. If the table isn't loaded yet, `find_loaded` loads it anyway. The header comment for `refresh_volumes` needs to say that resolution now re-reads the table on a flagged change, and which calls ask for it.

The test should run in a private mount namespace and mount a tmpfs. It takes references to a file and to its folder, then detaches the mount with MNT_DETACH. After that, path lookup, FSGetCatalogInfo and FSDeleteObject should all give nsvErr. It should run both with and without mount IDs taken from the mount table, and skip when mounting isn't allowed.